Right now the test harness is the program itself: it takes the screen library's application main and exit routine for its own, so no real start-up sequence can run and settings never get written at exit. A proper start-up and exit should own the run. The harness should only supply the opening session that start-up calls once the databases and calculated data are loaded.

When races exist, that session shows the opening standard card. Without races, it shows the test form and the book. In a headless run, both the form PNGs and the card output are produced.

Today installharness installs the application main, the menu dispatcher and the exit routine into the screen library. The harness's main starts the screen library, opens the window and runs the test form and book. Only when the home folder holds a race database does it end on the opening card instead. Because the harness owns main and exit, a real start-up sequence can't run before it, and no orderly exit runs after it. So I'm narrowing installharness to the menu dispatcher and the page actions. I'm also exposing a demosession that start-up calls at the point where the race-program loop will later sit. When demosession returns, start-up runs the exit routine.

The behaviour changes in the headless path. It should now write both form PNGs and still print the opening card with its screen PNG, rather than choosing one or the other. In the window, race 1 of the newest card of the first track comes first. Without races, it falls back to the form and book. Menu commands other than Exit and the page actions are only reported.

The wiring has to call installharness from its new place, and the header comment should describe the session. The end-to-end test should check three things on a fresh home: it still writes firstframe.png and bookframe.png, it ends with status 0, and the settings files exit writes exist.